The save-kind tests only pass where "/" is the path separator. Folder and file names in their expected results, such as "/d/calc" becoming "/d/calc.c" or a remembered "/work/family.dat" offering "/work/family.c", are written with forward slashes. On a platform whose separator is the backslash, the code finds the file's own name by the native separator, so these checks go wrong even though the behaviour is right. The tests should express the same cases in the platform's own separator, so the suite means the same thing and passes on every platform the project builds for.

The two tests in question are ABareNameTakesTheKindsExtension and TheOfferedNameNeverIsTheRememberedDataFile. They feed WithDefaultExtension and SuggestedSaveName hard-coded paths like "/d/calc", "/d.x/calc", "/d/", "/work" and "/work/.profile". The cases are chosen to test where the file's name begins. A point in the folder ("/d.x/calc") must not count as an extension. A trailing separator ("/d/") means a bare folder that is left as typed. A leading dot ("/work/.profile") still gets ".pdf" added. All of that depends on recognising the separator.

The functions under test probably split on the native separator, not on a literal "/". On a Windows build, "/d.x/calc" would then look like a single file name that already contains a point, so it would keep no added ".c". "/d/" would not read as a folder either. The expectations are fine in meaning; they are just spelled in one platform's separator. So I am fixing the tests, not the code. Making the code accept "/" everywhere would change what names users can type, and that is a separate decision.

The project already has kNativeSeparator in core/files/file_names.h. I will include that header and add a small helper in the anonymous namespace, Native, which takes a name written with "/" and replaces every "/" with kNativeSeparator using std::replace. That needs <algorithm> and <string>. Where the separator is already "/", the helper is the identity, so nothing changes on those platforms. I prefer this over writing two sets of expectations under preprocessor branches. Each case stays readable as written, and any future platform separator is covered with no extra work.

Every path literal goes through Native, on both the input and the expected side. That includes memory.folderName and memory.fileName as well as the expected outputs. Some values stay as they are. The first SuggestedSaveName check, with an empty FileMemory, expects plain "kx_calc.c" with no separator. The kSaveProgram case expects "", and DefaultFilterOf(kSaveAllLines) expects "". None of these contain a separator.

A few edge cases deserve thought. Native("/") becomes a lone backslash on Windows. The expected "\check.txt" then checks that joining onto a root folder adds no doubled separator, which is the same intent as on POSIX. Backslash-rooted names like "\work" are not full Windows paths, since they have no drive letter, but the functions work on strings, so that should not matter. The helper only rewrites "/", so points and leading dots stay where they are, and the folder-with-a-point and dotfile cases keep their meaning. I should still check that nothing in the first test, NamesAreCheckedByTheKindsOwnRule, relies on a separator. If it does, it needs the same treatment.

The tests should keep pinning down the same behaviour, now on every platform. A bare name gets its kind's extension. A point in the file name keeps the name as typed, but a point only in the folder does not. A bare folder and the system's own kinds are left alone. The offered name is built from the remembered folder or data file, and never is the data file itself. Other platform-consistency work, such as checking that the CP932 conversion matches across converters, goes along with this but does not touch these tests.